The `layOutPage` function in the grid print layout code does not match the project's formatting style. The `headingBox` and `notesBox` ternaries hang their continuation lines under a deep indent after the `=`. The `page.used` construction wraps its `std::max` arguments awkwardly, and some lines probably run past the configured column limit. The wanted outcome is that this block reads the way the formatter would lay it out, so that later formatter runs leave it alone and real edits are not buried in whitespace churn. Behaviour must not change.

In `layOutPage`, `headingBox` and `notesBox` are each built by a conditional expression. If the text is empty the result is an empty `QRectF`. Otherwise the box is measured with `QFontMetricsF::boundingRect` inside the `room` rectangle, aligned left and top. `page.used` is then the largest right edge and the largest bottom edge across the grid, the heading and the notes, with the notes bottom counted as zero when `notesBox` is empty. The logic is fine. The problem is layout: the ternary branches sit far to the right, and the `QSizeF` arguments are split in a way the formatter would probably redo.

I plan to break each box declaration straight after the `=` and put the condition and the two `?`/`:` branches on their own indented lines. For `page.used`, I open the `QSizeF(` call and give each `std::max` initializer list its own line. The width list now fits on one line; the height list still wraps after two items. I am not pulling the measurement into a helper lambda, even though the two box expressions look alike. That would be a refactor, and the goal here is a pure reformat that the formatter reproduces exactly.

Every operand, the empty-notes zero guard, the order of the `std::max` candidates and the `planGridPage` call stay exactly as they are. The existing layout tests for page extents should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.